The BL baseline reader can't tell a baseline whose session label is empty (for example "A,B,dB,dL,") from a known point that a spreadsheet export padded with a trailing comma. Such a baseline is read as a known point. Trailing-comma known-point lines must still work.

Today splitFields trims every field and drops empty ones from the end of the line. Callers only ever see the reduced count. In the BL reader a line with four or fewer remaining fields counts as a known point. So "start,end,dB,dL," ends up looking exactly like a known point followed by an ignored field. I want splitFields to also report, through an optional out-parameter `written`, the number of fields before the trailing empties were dropped. It defaults to null, so existing callers stay as they are. I prefer this to changing the return value because the trimmed vector is still what everyone indexes into.

The BL reader stores `written` in dataLine and classifies each line with it. A line of exactly four given fields and `written` greater than four is a baseline with an empty session. The exception is when its second field is a number, which marks a padded known point. I'll put the session-label and covariance rules in one place so buildPnt and readNetData agree. Tests should cover "A,B,dB,dL," as a baseline, "P,30.1,114.2,x," as a known point, and unpadded lines, which should be read as before.